The fast path's names are hard to follow. A private step called `nextLine` actually hands out the events of the next line. The result enums `St`, `Got` and `PairGot` say little. Comments call the same thing both "direct lane" and "line path". Rename these so a reader can tell what each one means, with no change in behaviour.

`FastEvents::next` hands out pending events of the last line inline. When none are left, it calls the private `nextLine`. That function returns early if `impl_->stopped` is not `Step::Event`. Otherwise it points `*ev` at `events_` and switches on the result of `impl_->parse`. `Ok` maps to `Step::Event`. `Declined` and `Failed` set `stopped` to the matching step. The name `nextLine` suggests it returns a line, so I call it `eventsOfNextLine`. The scanner enum `FastScanner::St` becomes `Outcome`, and `LineWindow::Got` becomes `Found`. `PairGot` becomes `PairOutcome`, the same way `St` becomes `Outcome`. The comments settle on "line path".

This only renames things. The switch keeps the same three cases and does the same mapping, so no behaviour changes. The declaration in the header, the call in `next`, the switch here, and every use in the scanner and line-window sources have to change together. Anything else that names `St`, `Got` or `PairGot` still needs a look so the build stays consistent. No new test is needed. The existing event tests and bench/fast_path.sh should pass unchanged, which pins down that nothing observable moved.